When a control dump describes a one-line edit box that hides what is typed, its "text" field gives the real typed text instead of the mask the screen shows. The dump should report what a user actually sees, so it matches the screen.

Today ControlJson fills "text" for Edit and MultiLineEdit controls from EditText(control), whatever the box's echo mode. For a QLineEdit set to Password or NoEcho, that gives the underlying string, which is not what is on screen. I cast the control to QLineEdit. When its echoMode() is anything other than Normal, I take displayText(), because Qt already works out the visible form for each mode: mask characters for Password, an empty string for NoEcho, and the right state for PasswordEchoOnEdit. Normal boxes keep using EditText because their echo mode is Normal, and multi-line edits do too, since the cast fails for anything that is not a QLineEdit. This needs a QLineEdit include, and the inputMode field stays as it is.

A test should check four things. A password-mode line edit holding text reports a mask of the same length. A NoEcho box reports an empty string. A Normal box still reports its real text. A multi-line edit is unaffected.